When a tool program runs out of memory while writing an output file, it prints "out of memory" and exits with status 1. The partly written output stays on disk, under its own name or a temporary one. A run that fails should leave no part of its output behind.

Today the out-of-memory path writes the program name and ": out of memory" to stderr with raw write calls, then calls _exit(1). Because nothing unwinds, any cleanup that depends on destructors never runs. The pendingoutput module tracks the file being written, arming its path and disarming it once the file has its own name. Until now it removed that file only in the signal handler removePendingAndEnd. An out-of-memory exit skips that handler, so the file is left behind. I can't allocate at this point, so the removal has to use only the fixed pendingPath buffer and unlink.

I'm adding removeNow and making the signal handler call it, so both paths share one routine. Using exchange(false) instead of load() means that if both paths run, the file is unlinked only once. The test runs moq-host under a 400 MiB limit with --out pointing into an empty directory. It checks that the directory is still empty after each script, and that the exit still gives status 1 with the existing out-of-memory last line.